The WireGuard tab gives no way to buy more slots from the account's profile list. It should list tariff offers under the profiles while the account has fewer than eight profiles, or while none of them is available to use, whoever holds it. Once the account has eight or more profiles and at least one is available, the offers should go away.

The rule is small but has to be decided somewhere testable, so I am putting it in the domain text helpers next to wireGuardOwnershipLabel. A plain predicate over the account's profile JSON can be checked without building the view model. The rule is this: under 8 profiles, offers always show. Otherwise they show only if no profile has state "available". The state has to be read defensively with find, because a profile may lack the field. The tariff card row building in TariffPageModel gets pulled out so the WireGuard view model can reuse it instead of copying it.

The test should pin the boundaries. An empty list offers. Seven available profiles still offer, because the count decides first. Eight preparing profiles offer. Eight with one available do not. Nine available profiles whose ownership state is "busy" do not either, because a slot held by another device still counts as available to the account. Only the top-level state decides, not the ownership.